The members of ParameterStore are named in PascalCase (SerialNumber, IpAddress, SystemData, ParameterBlockLength and so on). The rest of the code names data members and fields in lowerCamelCase, for example the emulator config's ipAddress, deviceId and serialNumber. That mismatch makes the store look like a different kind of thing and makes test code inconsistent to read. The store's fields should follow the project's member naming. Every test that reads or seeds the store should use the same names. Behaviour must not change: the same values, defaults and expectations as today.

ParameterStore is a plain struct holding what the queries read from the printer. It has three strings for serial number, IP address and gateway, three validity flags, the device ID, four LineLists of report lines, a fixed-capacity parameterBlock array and its length. All of these are public data members spelled in PascalCase. Next to them, EmulatorConfig uses ipAddress, deviceId and serialNumber. So a single test line like comparing the store's IpAddress with Printer().ipAddress reads as two different styles naming the same value. I want the store to use lowerCamelCase for its members, to match.

I'll rename the members only. The type name stays as it is, and so does the static ParameterBlockCapacity constant. The constant is a type-level value, not a member field, and it reads consistently as it is. Defaults stay the same: the flags start true and the block length starts at 0. Nothing about layout or initialisation changes, so this is purely mechanical. I considered keeping the old spellings as accessors or aliases during a transition. That would double the surface of a struct that is just data, and the rename can land everywhere at once.

This test file touches the store in several places. OldContents seeds the four report lists with {"old"}, fills the parameter block with 0x11 and sets its length to 7. The cancelled-read test checks, per cancel step k, which parameters and reports were replaced. The "Backup send" entry fills the block with 0x33 and sets length 120 before SendParameterBlock. The replug test checks serialNumberValid, errorLogData and parameterBlockLength after the action. Each of these only changes spelling. The values and the k thresholds (2, 3, 4, 5, 8, 9) stay exactly as they are.

Other places need the same treatment. These are the fault-injection helpers PrepareOldReadings, CheckReadStore and CheckStoreUntouched, and the query tests. CheckReadStore builds pointer-to-member tables such as &ParameterStore::ipAddress paired with &ParameterStore::ipAddressValid. Those must be updated, or they will fail to compile, which is actually helpful. The production code that writes the store probably uses the old names too. That includes the query and send paths, such as whatever SendParameterBlock reads and whatever ReadOnRefresh writes. It still needs a full search. Any serialisation, UI binding or string-based lookup keyed on the old names would not be caught by the compiler. I need to check that nothing refers to these fields by textual name.

One subtle spot is the chained assignment that sets all four report lists to {"old"} at once. It has to be renamed in every link. The initializer list of LineList pointers in OldContents must also keep the same four members, in the same order. A typo there could silently leave one list un-seeded only if another member with a matching name existed, and the other three LineList members do. So the compiler does not catch every miss.

For tests, no new assertions are needed. The existing suite already pins down the behaviour this must preserve. It checks the FALSE value and 0 flag on failed queries, that old report lines are kept when a read is cancelled or fails, that the old block is kept before step k, that the block length is 120 after a full read and 200 for the demo printer, and that a full re-read on refresh works. If everything compiles and these expectations pass unchanged, the rename is behaviour-neutral.